The mission code keeps two sets of helpers for the mission table. The compile-time checks use one set. The runtime mission code borrows some of those checks, such as the story line and seat counts, and also keeps its own case-insensitive code comparison. The helpers need one home whose name fits both uses, so that entered codes are matched by the same rule the table's code checks apply. The tests also repeat length limits that the build already enforces.

Right now the helpers after missionTable sit in a namespace called missioncheck, which suggests they exist only for the static_asserts. The mission code already calls missioncheck::storyLineCount and missioncheck::seatCount. Alongside them, it defines its own lowerLetter and sameIgnoringCase over a std::string, and missionForCode uses these for "0" and for every table code. So the table's code check, codesUsable, probably compares codes with a constexpr helper of its own, while input matching uses a separate copy that could drift from it. I'm renaming the namespace to missiontable and adding a comment that it serves both the checks and the missions. Then missionForCode can call missiontable::sameIgnoringCase on line.c_str(), and the local copy goes away. Keeping a second namespace just for runtime use would bring the duplication back.

The old helper compared lengths with strlen before comparing letters. The shared one works on C strings, so I need to confirm it rejects prefixes. A line holding an embedded NUL would also be cut short at c_str(), which is probably harmless but worth a look. missionForCode still returns WrongCode for lines longer than MaxCodeLine before comparing anything. Every other missioncheck:: use has to be renamed too. In the tests, the runtime strlen checks on titles and success lines duplicate titlesFit and successLinesFit, so I'll drop them and the <cstring> include. I'll keep the check that each mission's code opens the next, and tests should pin down mixed-case codes, "0", and over-long input.